Building the batch layout from a CSV header and writing each output row both live in long functions that do several jobs at once. Column classification, validation, layout assembly and per-row output formatting are all mixed together, which makes each step hard to read or change on its own. Please split them into smaller parts while keeping the output and the accepted headers the same. One wrinkle should be fixed along the way: when both the dry-bulb column and the condition column have bad headers, the error should name the dry-bulb problem rather than the later one.

Today `MakeBatchLayout` walks the header once. For each column it reads the name with `ReadColumnName` and sorts the column into dry bulb, pressure or altitude, one of the conditions, a refused output name, or a pass-through. Before it walks, it fills the units, model, format and separator of the `BatchLayout`; while it walks, it also fills the altitude flag and the three pass-through vectors with their labels. It then checks that dry bulb and pressure exist, picks a condition with `ChooseCondition`, and reads the dry-bulb and condition columns. Separately, `ProcessBlock` holds about thirty lines inline that size and write one CSV or JSON row straight into `out`.

The mixing is the problem. The classification loop is also writing output state, so I can't reason about "what does this header contain" apart from "what layout do we build". My plan is to pull the loop into a local `SortColumns` in an anonymous namespace. It returns a small `HeaderColumns` holding the names, the dry-bulb index, the pressure-or-altitude index, an altitude flag, the conditions and the pass-through indices. It still refuses a column named twice, a pressure and altitude both given, and an output-named column when `rules.given` and `rules.plotOnly` are both false. The error texts stay exactly as they are. `MakeBatchLayout` then does validation and assembly only. It builds the `BatchLayout` after the checks pass, and it turns the pass-through indices into columns, names and labels at the end. The "column N" fallback for a blank header stays 1-based.

I could have kept one function and just reordered it, or had the loop fill a partial `BatchLayout`. But `BatchLayout` is the finished product that other code reads, and a half-filled one is easy to misuse. A plain local struct keeps the intermediate state private to this file. The same thinking applies to the row writer. I'll move it into a `WriteRow` that takes `used` and returns the new end. `ProcessBlock` then reads as parse, compute, write, count. The bound computation and the `resize` to the larger of double the size or `used + bound` move over unchanged, so the buffer still has room for the longest possible row before any write.

There is one intended behaviour change. At the moment both `read` calls run unconditionally. `read` probably sets `message` when it fails, so if the dry-bulb and condition headers are both bad, the condition's message overwrites the dry-bulb one. I'll read the condition column only if dry bulb succeeded, so the first failure is the one reported. The altitude check against `rules.pressureUnit` still uses `layout.altitude`, so I have to copy the altitude flag into the layout before that check, not after.

Edge cases to keep in mind. In plot-only mode, pass-throughs are never collected and a missing pressure is allowed. With no pressure column, `defaultPressure` is still used. A record shorter than the header still writes an empty CSV cell or JSON `null` for missing pass-through fields. `SetJsonKeys` must still run after the pass-through names are filled, since `WriteRow` sizes its bound from `jsonKeys`. The header type and everything outside this file should need no change, though I'll check that nothing else depends on the old ordering inside `MakeBatchLayout`.

Tests should pin down several things. Output should be byte-identical for CSV and JSON with pass-through columns, including a blank header that gets a "column N" label and short records. Every duplicate-column and missing-column message should be unchanged. The altitude plus `--pressure-unit` refusal should still fire. There should also be a new case where both dry-bulb and condition headers carry bad units, asserting that the message concerns dry bulb.